The Sunday service and church-holiday service record definitions each spell out the same long list of about twenty query parameters, the same five offering bags with their labels, and the same attendance column. Only a few fields actually differ between them. This makes it easy for a shared field to be renamed or relabelled in one service and not the other. The shared parts should be written once and reused by both. Each service keeps only the fields that are its own. Both kinds must keep saving, loading and summing exactly as they do now.

Today `sunday()` and `holiday()` each build a static `Kind` whose parameter list maps every placeholder to its column: tgl, jam, te, ay, pf, np, ng, pi, pr, ka, mu, the five bags kr/kp/pe/sy/sbu, jj, ke, v1, v2, s1, s2. Each then lists the offering bag `NumberColumn`s with their labels (Rutin, Pembangunan, Persepuluhan, Syukur, Sabda Bina Umat) and the single attendance column `jml_jemaat` labelled "Jumlah Jemaat Hadir". The differences are small. Sunday adds `tk`→`tema_kotbah`, `nipp`→`nip_pf` and `kll`→`kantong_lainlain`, plus a sixth bag "Kantong Lainnya". Holiday adds `ji`→`judul_ibadah` and `sp`→`sts_pf`. Everything else is copied by hand.

I'll put small helpers in an anonymous namespace inside `Services`. The first takes a kind's own parameters and appends the shared ones. The second returns the five bags and appends any extra bag the caller passes; its argument defaults to empty. A constant holds the attendance column. Sunday passes its three extras and the "Kantong Lainnya" bag, and holiday passes its two extras and nothing more. I considered one big base `Kind` that each service copies and patches. But `Kind` is built positionally with SQL strings, detail table names, a caption and, for holiday, a trailing `false`. Patching fields after the fact would hide what each kind really is. Helpers that produce only the repeated lists keep each constructor call readable. The SQL text stays spelled out per kind, because the statements really do differ.

The one edge case is order. The shared parameters now come after each kind's own, so `tk` moves from its old slot after `ay` to the front, and `ji`/`sp` do the same. That should be harmless if parameters are bound by placeholder name, which the `:name` style suggests. I still need to check the binding code for anything that walks the list by index. The bag columns keep their exact old order, since the extra bag is appended after the five, so Sunday's "Kantong Lainnya" is still last. That matters if column order drives a grid or a total. No name appears twice in either combined list.

These helpers are called during the first-use initialisation of the function-local statics. Because the helpers are plain functions, there is no static-initialisation-order concern, as long as nothing reaches `sunday()` or `holiday()` before `main`. `kAttendance` is a namespace-scope `QList` built from `QStringLiteral`s. It lives in the same file, but being defined before the functions that read it does not make it initialised before they run; it is dynamically initialised at start-up, so the same before-`main` condition applies to it.

The same duplication exists one layer up. The Sunday search window builds its `SearchSetup` by hand: columns, a date criterion, delete wording, remove through `Services::remove`, the P1 validation gate and a preview button. That is moving to a shared `serviceSearch` template that takes the `Kind`, the form types, the columns, extra criteria and the name column. The holiday search should probably go through it too, and I'll check that its parameters line up with the `Kind` fields here.

A test should compare each kind's parameter set with the old one as a set of (placeholder, column) pairs. For Sunday that is 25 entries including `tk`, `nipp` and `kll`; for holiday it is 24 including `ji` and `sp`. It should compare the number columns as an ordered list of name and label: six for Sunday ending in `kantong_lainlain`, five for holiday. It should also check the single attendance column. A save-and-load round trip for one record of each kind would confirm that the new parameter order binds correctly.